Equinox and solstice holidays are dated by the Universal Time day. In zones far from UTC they land on the wrong local day, for example in Sydney or Auckland. They should fall on the day the calendar's own time zone puts them. Removing them should also clear entries that an earlier build in another zone put on a different day.

Today the header offers only IsSeasonYear, SeasonInstant and SeasonDay. SeasonDay adds four minutes and half a day to the mean instant and truncates, which gives a proleptic Gregorian day in Universal Time with no zone. The season generator enters that UT day directly, so a solstice shortly before UT midnight is entered a day early for a calendar east of Greenwich. I want to expose the shifted instant itself, the mean instant plus kFourMinutes as a Julian date. Callers can then date it in any zone, the way the full-moon path already seems to go through SkyDate. SeasonDay should become a thin wrapper on it so the four-minute shift lives in one place and both cannot drift apart.

Removal can no longer recompute the day, because the zone may have changed since the entry was made. It should clear by name and year, probably through RemoveSkyDays.

A test should check five zones against Meeus over 1900–2100. It should allow either neighbouring day within 30 minutes of local midnight, since the series is good to 25 minutes, and excuse uncertain instants near the year's edge.